The BJT class-A header doesn't match the project's formatter style. The trailing comment on the OutputFilter's x1, y1 members has one space too many of alignment. The wrapped declaration of the default parameter doubles also breaks at a different point than the formatter would choose. Reformat both so the formatter check passes, with no change in behaviour or in any default value.

This is whitespace only. The OutputFilter struct declares its constants and then x1, y1. The comment after x1, y1 is padded one column past where the formatter aligns it. The private block declares Is, Vt, hFE, quiescentMilliamps, Vcc, Rc, Re, Vbe, inputGain, outputScale and lowestCollectorVoltage in one statement that wraps before Re. With the configured column limit, the formatter wants Re = 1000.0 kept on the first line and the wrap to start at Vbe. Other sources are being brought to the same style at the same time, such as brace layout in test structs and lambda wrapping, so this probably comes from one formatter run.

I'll let the formatter produce the layout rather than hand-align it, so the result stays stable under later runs. Every value must stay exactly as it is: 1.0e-14, 0.02585, 500.0, 2.0, 24.0, 4700.0, 1000.0, 0.673, 0.25, 1.25e-4, 0.2. No new test is needed. The existing reference tests, including hFE lookup, seeded tolerances and processSample outputs, should pass unchanged, and that confirms nothing moved but whitespace.